The decoding tests only check hand-picked byte sequences for each encoding. Nothing checks that arbitrary input, whether corrupt, truncated or unusual, still decodes to valid UTF-8, or that a decoder does not get stuck in a bad state and produce runaway output. Every standard encoding should be exercised against random input so that such breakage is caught before users hit it with real files.

Today the decode tests are fixed examples per encoding. The EUC-KR cases, for instance, cover a lead byte followed by a space, a lone lead byte, and a stray 0x80. These show specific recoveries but say nothing about input mixes nobody thought of. The decoders keep state: escape sequences, shift-in and shift-out, and lead/trail byte ranges. A bad transition could emit invalid UTF-8 or lose sync. I want a property-style test over every entry in standard_encodings(). Each run feeds random byte strings of up to 39 bytes through decode. It asserts that the result passes qv::text::is_valid_utf8. It also asserts that the output stays within a rough bound of 4 * bytes.size() + 4, which allows for Big5's pairs.

Purely uniform bytes would rarely hit the interesting paths, such as ESC $ ( B, SO/SI, backslash and tilde, or the boundaries around 0x7F, 0x80, 0x8E/0x8F, 0xA0/0xA1, 0xDF/0xE0, and 0xFC, 0xFE and 0xFF. So half of the bytes are drawn from a steering set of these and half are uniform. I use a fixed-seed mt19937 so that failures reproduce, and I report the encoding name and round number. The test needs the text header for the UTF-8 helpers and <random>. Measuring the length through utf8_lossy is redundant once validity holds, but it is harmless.